Projects cannot yet carry a soil settlement profile or show downdrag results. The user wants the settlement data opened with the project and saved alongside it. After a run, the user wants two downdrag graphs: axial load and resistance against depth, and movement against depth. An unreadable settlement file should be reported and left as it is, not lost. These graphs are needed to judge negative skin friction on the shaft.

Today the Project header knows about the CPT points file and the cone readings file beside a project. It tracks one that could not be read at open through cptUnread_ and unreadConePath_, so that file survives a save. Nothing like that exists for soil settlement, and nothing feeds downdrag results into the result graphs. I follow the CPT pattern. I store the path of an unreadable settlement file in a single QString, settlementUnread_, and expose settlementFileUnread() as "not empty". A plain bool would not let saveProject check that the file it is about to remove or overwrite is the same unread file, so I keep the path. setData clears it once the user changes the settlement, the same way a CPT change clears cptUnread_.

I also add two showDowndrag overloads. One takes a path, and empties the graphs when the project has no settlement or the file is missing or unreadable. The other takes already-read DowndragResults, forward-declared like PlotFile. The Results code and AnalysisRun need matching work. Tests should pin down three things: an unreadable settlement file survives a save, an emptied settlement removes the file, and showDowndrag clears the graphs when the results are unsolved.